The Layout mode handles its data file's housekeeping privately: dropping stored paths that are too long for its path field, refilling the recent-file combo, picking a file through the open-file dialog, and detecting the file's encoding. A new Page mode needs exactly the same behaviour. Every mode should share one consistent implementation so that the limits, prompts and recent-list handling cannot drift apart between modes.

Today LayoutCtrlr keeps all of this in its own anonymous namespace: the 299-byte kDataPathMaxBytes limit, the two Japanese dialog titles, DetectEncoding reading layoutDataFilePath into VexaGlobals, and a constructor loop that repeatedly removes the first overlong entry from recentFiles and restarts. That restart is needed because Remove changes the vector being iterated. RefreshRecentFiles fills the combo through GetRecentFileRows and frees the block afterwards. The new PageCtrlr would otherwise copy all of it, so I am moving it onto the shared base KumihanCtrlr. The limit becomes a shared constant, and the encoding helper takes a path rather than reaching for one mode's global field. Layout then just forwards to the base. The recent-list pruning goes into DropOverlongRecentFiles, the combo refill into ShowRecentFiles, and detection into DetectDataFileEncoding.

For browsing, BrowseModeDataFile captures the missing entry by value before the dialog opens, because the list may change meanwhile. It copies the current path into a buffer a few bytes larger than the limit and treats a result longer than 299 bytes as kResultPathTooLong. A cancel ("ccFg") stays silent, while any other failure is shown. The failed entry leaves the list either way, and on success the chosen path becomes the first entry. A test should check cancel versus error alerts, removal of the missing entry, the over-length rejection that leaves path unchanged, and that a successful pick appears first in the list.